Some document kinds misbehave. On a transfer or an assembly, the LJ merge option still folds a repeated scan into an existing line, when each scanned item should get its own line there. An opening-stock document also gets the operator filled in as handler on a new document, although that kind has no handler and no print. Each kind should follow its own rules.

Right now the trait struct carries the kind, codes, warehouse columns, partner kind and hot keys. So the session treats every kind the same way in these two places. accumulates() returns m_accumulate as it stands. startNewDocument writes JBRBM/JBRMC whenever the header has a JBRBM field, and that includes the opening stock. The cause is that the kind's own capabilities are not stated anywhere, so each caller would have to compare kinds inline. That is exactly what setHeaderWarehouse already does with its StockIn/OpeningStock/Replenishment chain.

Rather than add more kind comparisons in the session, I'll put the capabilities on KindTraits as scansMayMerge(), hasHandler() and prints(). accumulates() then combines the flag with scansMayMerge(). That means a stale LJ setting left on from another kind cannot merge on a transfer, and fillGoods should go through accumulates() instead of reading m_accumulate. The handler default in startNewDocument gets guarded by hasHandler(). Whoever decides about printing should probably consult prints(), and that code still needs a look. For tests, I want to check that a transfer with LJ on gets two lines from two scans of the same goods, and that a new opening-stock document leaves JBRBM empty.